When a fetch fails partway through a DVD title, the caller restarts the decoder near a later time, and then seeks to a sector, to get past the bad stretch. Today that restart can land at or before the point where reading failed. In a chain that plays one cell twice, the sector seek can also jump back to the earlier copy. Playback then repeats a stretch or hits the same failure again and again. A restart after a failure should only ever move forward, and should report that there is no way on once the chain is exhausted.

Today `Fetch` just decodes. `Reinit` turns a time into a stream position through `PositionOfTime` and restarts there. `SeekSector` takes the position of the first cell in the chain that holds the sector. Nothing remembers where reading stopped, so a restart after an error can fall before the failure. The cause is probably imprecise cell timing or a cell that repeats in the chain. I want to record the reader's `Position()` whenever a fetch fails, keeping the maximum across repeated failures, and clear it after any fetch that succeeds. So `Fetch` becomes a thin wrapper around the existing body, moved into `FetchNext`. `Reinit` then refuses any position at or before the recorded one. Beyond the chain's end there is probably no such position, so "no way on" falls out naturally.

The sector seek that follows such a restart has to obey the same rule. It cannot tell this from its argument, so `Reinit` raises a flag and `SeekSector` consumes it. `PositionOfSector` gains a `from` bound, and after a failure I pass one past the failure point, which makes a twice-played cell resolve to its later copy. A seek the caller makes on its own, with no pending restart, clears the failure record and may go anywhere, including backward. `Fetch` drops the flag, so a leftover flag from a refused `Reinit` cannot leak into a later seek.

Tests should pin down the following:
- A failure followed by `Reinit` to an earlier time returns false.
- A failure followed by a restart and a seek to a sector held twice picks the later cell.
- An ordinary seek still reaches earlier positions.